The FTP server keeps its own list of commands whose parameter is a name, separate from the parser's list. The two disagree: APPE, NLST, MD5 and MFMT can reach a name holding '\'. There should be one list, with MFMT in it, used by both.

Today `FtpTakesName` lists CWD, SIZE, MDTM, RETR, STOR, STOU, APPE, MKD, XMKD, RMD, XRMD, DELE, RNFR, RNTO, LIST, NLST, MLST, MLSD and MD5. The server thread, meanwhile, rejects names holding `HoldsUnreachableNameByte` bytes through a private `isPathCommand` table that lacks APPE, NLST, MD5 and MFMT. That check also sits at the end of an else-if chain, after the MD5 branch, so MD5 never reaches it. Adding the missing keywords to the private table would only let the two lists drift apart again. Instead I'll drop the table, have the server ask `net::FtpTakesName`, and move the check up beside the usable-parameter test so it runs before any command branch.

MFMT's parameter is a time followed by a name, so the name is the tail. Putting MFMT in the list also changes how `FtpSplitCommand` skips blanks after the keyword. Since the time comes first, that probably does no harm, but it needs a look. The header comment should say the list is the single source and that a parameter may end in a name.

Tests should pin down that APPE, NLST, MD5 and MFMT with a '\' in the name get the invalid-parameter reply, and that `FtpTakesName("MFMT")` is true.